When copying from the received log, a text that was moved out to a temporary file and cannot be read back is silently turned into U+FFFD characters. The user ends up with corrupted clipboard content and no sign of why. A failed read should leave a diagnostic on stderr.

Some slices in ReceivedLog keep their text in a KeptTextFile instead of in memory. Text gets read back in two places. ReceivedLog::joined reads a whole span into the output buffer. createMimeDataFromSelection reads each span in pieces of at most CopyPieceChars and encodes every piece. In both places a false return from read makes the code fill the affected characters with 0xFFFD and carry on. Nothing is logged, so a bad temporary file looks like odd text in the copied result.

I want to keep the fallback. The copy should still finish with the same length, and aborting or returning an empty selection would be worse for the user. So in each failure branch I only add an fprintf to stderr, with the same "CalvornTest:" message prefix in both paths. The message fires once per failed read. In the chunked path that can mean several lines for one large slice, which I accept. std::fprintf needs <cstdio>, and I still need to check whether the file includes it already. A test could make the backing file unreadable, then check that the copied text holds U+FFFD of the right length and that stderr carries the message.